Each run of the configurator starts with the COM Port list knowing nothing of the port used last time. A USB serial adapter that was chosen by its stable /dev/serial/by-id/ name has to be found and picked again from the list. The port confirmed last should be kept between runs, looked for again and listed first with a "used last" mark, without being selected until the user chooses it. Separately, Browse for a driver response file in the Drivers dialog should open the main window's file dialog, so that its rules for dialogs apply there too.

Today the COM Port action calls openComPorts with findPorts_(model_.Used_COM). A new run starts with Used_COM set to "Offline", so the only hint comes from the current session, and nothing is stored when the serial dialog's OK is accepted. I want to store the port in the settings store, beside verifyAfterUpload, through a lastPort/setLastPort pair. I save it in the OK handler only when Used_COM is not "Offline". That way, a later switch to Offline does not erase the adapter. When the menu opens, the hint is the current Used_COM if one is in use, otherwise the stored name. findPorts_ probably uses the hint to look for the port even when the system does not list it.

The order of the list is a separate rule, so I keep it in a small model function, usedLastFirst. It moves the stored port to the front and leaves the others in their order. If the port is absent, it changes nothing. openComPorts still selects by Used_COM, so after a restart "Offline" stays selected and nothing is used until the user chooses. The serial dialog also gets setUsedLast, so the entry's tooltip can say "used last".

For Browse in the Drivers dialog, GraphWindow exposes a chooseDriverFile callback. The main window fills it with chooseFile_ inside whenIdle, so its rule for dialogs during a device wait holds here too. The path stays empty if the user cancels, and probably also if whenIdle does not run the dialog. The request starts in the current file's location, or in the last directory when there is no file, and the directory is remembered after a choice.

Tests should pin down several things across a kept-settings restart: the hint is empty the first time, the adapter is listed first with the mark, the others keep their order, the selection stays Offline, and Offline does not erase the stored port. For Browse, a test should check the request's title and filter and that the chosen path fills the field.